The player is handed the whole settings store only so the F10 diagnostic key can check whether debugging is on and which program to start. The player should get just that answer, fetched from the store when the key is pressed, so it stays decoupled and easy to fake in tests.

Today PlayerContext carries a Settings& next to the presentation, machine settings and buttons. HandleKey on F10 calls DebugEnabled and then ReadSetting(file, "IEPath") on it. That is the only reason the player knows about Settings at all. I'm moving the player onto its own Show, and the context should shrink to narrow ports. So I'm adding a DebugSettings port whose one query, DebugProgram(file), returns the program to launch, or an empty string when debugging is off. The Qt adapter header gains StoreDebugSettings next to QtDesktop and QtLauncher. It holds a Settings& and reads the store each time it is asked, so a change made in the config window takes effect without rebuilding anything. Settings is forward-declared in the header and its own header is included in the adapter's source.

Folding both checks into one string keeps the player's logic the same. The Locked check stays in the player. A disabled debug setting and an empty IEPath both mean nothing is started. The player tests need a small fake that reads the same store. The tests should pin down three cases on F10: nothing is launched when the machine is locked, nothing when Debug is off for the current file, and the IEPath program is launched when Debug is on. The file passed in should be the show's current file.